Building level-of-detail vertex buffers for large toolpaths can fail or waste much memory. Reserving a big vertex vector and later shrinking it goes through plain std::vector growth and shrink_to_fit. These big buffers should be reserved and trimmed without huge transient copies or over-allocation, so very large programs still load.

Right now ThinRuns works out an estimated vertex count, capped at max_vertices, and calls out.reserve(out.size() + vertices * 3) on the float buffer. Shrink then calls shrink_to_fit on level.feed_vertices and level.rapid_vertices. For huge toolpaths these vectors can hold hundreds of millions of floats. reserve and shrink_to_fit each reallocate and copy, so old and new storage exist together for a moment. That can double peak memory or fail outright when address space is fragmented. I want one place that handles very large buffers carefully, so I am adding view3d/largebuffer.h with reserve_large and shrink_large and routing both sites through them. Those helpers can pick their own growth and release policy, which a bare std::vector call cannot.

reserve_large(out, vertices * 3) must keep the current meaning: room for vertices * 3 more floats beyond out.size(), not a total capacity. The max_floats bound, out.size() + max_vertices * 3, and the runs reservations stay as they are. Tests should check that the thinned output is unchanged, that reserving on a non-empty out adds room on top of what is there, and that shrinking keeps the contents while cutting capacity.